When a workstation's settings point at a hospital database where its log-in has no rights, it fails to log on and then misreports why. Typical cases are another hospital's database, or a kiosk log-in that may only call the log-on function. The log-on window says "The database cannot be reached", followed by the server's raw error text. Staff then chase a network fault that does not exist, and the log-on may already have written a session before being refused.

The window should say that the server was reached. It should name the log-in and the database, and say what to do: give the log-in the hospital's workstation role, or correct the connection string. Nothing should be written in that case.

Today `clsCurrentUser::LogOn` opens the connection and calls `db::logOn` first. Only after that succeeds does it call `readEmployee`. Every `std::exception` other than a `ToldError` lands in a single branch that reports "The database cannot be reached." along with `describe(ex)`. On PostgreSQL, a log-in without rights on the hospital's schema, table or function gets a permission error with SQLSTATE 42501. That error falls into the same branch, so a reachable server is described as unreachable. There is a second problem with a kiosk-style log-in, which may execute `password.log_on` but not read `password.tbpasswordmain`. Its log-on succeeds and the server writes its session, and only then does `readEmployee` fail.

I will handle both problems. First, I will move `readEmployee` ahead of `db::logOn`. A log-in that cannot read the employee row is then refused before anything is written, and the kiosk case becomes a plain refusal. The rest of the flow stays as it is: an unknown code still gives "Invalid employee code or password.", and a failed `db::logOn` still checks `db::passwordToSetAgain`. I should confirm that `readEmployee` succeeds for an employee whose password is due to be set again. Otherwise that message would be hidden behind the generic one.

Second, in the generic catch I will recognise the refusal specifically. The test is a `db::StatementError` whose `State` is "42501", and only when the backend is PostgreSQL. The embedded backend never raises that state, and matching on the message text would be fragile. I considered checking rights up front with `has_schema_privilege` and similar calls. I rejected it because the right that matters differs by case: the schema's, the function's or the table's. Catching the server's own refusal covers all three without listing them. The server's wording still matters to an administrator, so it goes to `qWarning` rather than to the window.

The new message names the log-in and the database. I will ask the server for `current_user` and `current_database()`, which need no rights on the hospital. If that query throws anyway, I will fall back to `db::pg::parseAddress` on the connection string, which means including `Postgres.h`. I will also set a `rightRefused_` flag, and reset it alongside `folderRefused_`. The startup path probably needs to read that flag so it does not then show its "cannot connect to server" box. That code still needs a look and probably a matching change.

A startup test on the server should create a throwaway log-in role and try three grant sets: none at all, read access to the employee columns without the log-on function, and the log-on function alone. For each, it should assert the following. The log-on window text contains the new wording. The dialog stays open and the password is cleared. No unreachable-server box appears. Nothing is written, meaning no session row.